The status type is a general error result used across storage and other code, yet it lives under the device layer. Storage code has to depend on device just to report why an operation failed. It should become a shared foundation type, and this store-connection header should use it.

Today this header includes the device status header. `StoreConnection::status()` returns a `device::Status`, and the member `open_` defaults to `device::Status::IoError("no connection")`, so a connection that never opened reports an I/O error. The status type is LevelDB-like: ok, or a code with a reason. Nothing about it is device-specific. The debug helpers are in the same position, and the storage sources already call `DebugCaught` and `WaitWhileBusy`. Keeping these in device ties the storage layer to the platform layer for no reason.

I am moving the type to a base namespace and leaving its behaviour unchanged. In this header that means swapping the include, the return type and the member's type and default. The "no connection" default stays an IoError. I prefer this to a forwarding alias left in device, because that would keep the coupling alive. Every other user has to be renamed in the same step, including `OpenCeDatabase`, `ExecOnce` and `ReadDayRows`. Any leftover device::Status reference will fail to compile. A test should check that a failed open still reports an I/O error and that `FromSqlite` maps the codes as before.